When the open panel's content grows or shrinks, it should stay put: keep its top edge while it still fits on screen. On compositors that place windows themselves, such as sway, the panel should open in the trays' corner on the bar's side, whether the bar is at the top or the bottom, rather than somewhere arbitrary.

Today this namespace has only `topLeft`, which places a panel from a size, an optional tray-icon anchor, the cursor and the available area. The delegate holds the cursor position from the opening as the anchor while the panel stays open. Even so, every layout pass runs the full placement again, so a panel whose height changes can probably flip or shift under the pointer. On sway the application cannot position its own window, so it also needs a target point that the compositor can be asked to move it to. I will add two small pure functions beside `topLeft` so that the placement rules stay testable apart from the windowing.

For a panel that is already open, I keep its x and its top and move it up only as far as needed to keep the bottom inside the available area. If the panel is taller than the area, `std::max` wins and the top sits at the area's top. If the area is empty, the panel stays where it is. For the bar corner, I right-align with `margin`, but never past `usable.x() + margin`. I treat the bar as at the bottom only when the usable area starts at the output's top and ends above its bottom. Otherwise, including the case with no bar at all, the panel goes `gap` below the usable top. Tests pin down a panel that fits, one that is pushed up, one taller than the screen, and a top bar, a bottom bar and no bar. The delegate still has to call both functions.